The header comment and section banner of the TXT-revision tests say the parser tells the 4.00 layout revisions (B with indIntermed, I with cBenef, I05C with the scale indicator, YA per payment) apart from the table's lines by their count of fields. That no longer describes how they are distinguished, which is by what the fields hold. The comments should say so, so readers are not misled.

The file's opening comment says the revised lines are "told apart from the table's lines by their count of fields". The banner over ListaDeCamposPelaContagem reads "the field lists by count". Recognition now works from what the values in the fields hold, not from how many fields there are. That is probably because some revisions share a field count with a table line, so a count alone cannot pick the layout. The comments are now stale and point a reader at the wrong mechanism.

I am only rewording two comments: the header phrase becomes "by what their fields hold" and the banner becomes "the field lists by what the values hold". I am keeping the test name ListaDeCamposPelaContagem, which still says "by count", to avoid churn. Its Caso table probably deserves a look to confirm it really exercises lines that have the same count but different content. No behaviour changes, so no test is needed for this edit.